When a new campaign question is created to follow a particular campaign question (the one its source question used to match), the follow request can put it in the wrong place. If the followed question is a loop or has sub-questions, inserting the new question directly after it pulls those sub-questions out of their loop. The new question should instead go after the followed question and all of its sub-questions, at the same indent. If that spot would put it inside a loop while its source question is in none, it should go where it would go with nothing to follow. Campaign loop structure must survive this command.

Today CCmdNewQuestion receives a campaign, a volume, a source question, a requested order and the id of a campaign question to follow. A source question that lies inside a loop is already placed among that loop's questions by PlaceInsideItsLoop. A followed question is not given the same care. The new question is placed by the requested order, or next to the followed question, without looking at that question's sub-questions. Take campaign loop L at order 3 holding X at order 4. Asking for order 4 after L puts the new question between L and X, so X no longer counts as L's sub-question. Loop membership comes from position and indent, so the new question has in effect taken X out of the loop.

I plan to add a small helper beside PlaceInsideItsLoop that resolves the followed question and gives the new question the followed question's indent. It then checks that the loops enclosing that position, together with the new question's own loop bit, reduce to the same mask as the source's loop mask. Only if that holds does it ask the placement logic for the slot right after the followed question's sub-questions. That is probably CNewQuestionPlacement::PlaceAfter, which I still need to confirm handles nested sub-questions. It returns whether it placed the question, so the caller can fall back to the requested order or the loop placement. Matching could instead be forced by changing the new question's indent, but the followed question may be matched across loop levels. Silently moving a top-level source into a campaign loop would give the new question a loop ancestry its source lacks, so falling back is the honest choice.

The edge cases are: following a loop, where the new question must land past X; following a question inside a loop with a source that is also in a loop, where it stays at indent 2 after X; following a plain question; and following X with a source outside every loop, where the check fails and the question goes where it was asked. A missing or negative followed id also has to leave today's behaviour as it is. The question differences' "New Question" path, which passes a followed id, will now put a new question of Q8 after the old Q8 rather than before it. A page test for that needs its expectations adjusted.

The test should check, for each case, the resulting order string, the new question's indent, and that it has the same loop ancestry as its source. It should also check that X keeps L as its parent and that Undo restores every original order exactly. Running steps with redo confirms that Redo reproduces the new orders.